The random-source interface and its helper still go by the game's old arithmetic names: Rnd, Randomize and Fix. The rest of the code is moving to descriptive, consistently cased English names for timers, panels, hall-of-fame fields and the sound player. These three now stand out and tell a reader nothing. The names should say what the calls do: draw a uniform value in [0, 1), reseed the generator, and drop the fraction. The random source's tests should use the new names.

RandomSource declares two pure virtuals, Rnd and Randomize. StdRandom implements them with a Mersenne Twister: it shifts 53 bits into [0, 1) and reseeds by mixing the engine's next value with the injected time source. A free inline Fix casts a double to int32_t. Its comment still describes it as the game's Fix and Int. In the surrounding renaming, fields like laze and hofScore and timers like Timer1 get names that say what they are. So I'll rename these to uniform, reseed and truncated. I'll rewrite the comment on truncated to describe what it does: it drops the fraction for non-negative values. The behaviour stays exactly the same. This is purely a rename, so I won't add an alias or keep the old names. Keeping both would split callers across two vocabularies.

Because these are virtual, every override has to move with them. That includes StdRandom and the ScriptedRandom test double, and anything else deriving from RandomSource should get a project-wide search too. The game logic that calls Rnd or Fix also needs updating. The compiler will flag any override I miss wherever that class is instantiated, because the new names are pure virtuals, but I'll search as well. The existing tests in this file already cover the right things. Draws stay in [0, 1) and spread over ten buckets. A fixed seed repeats. Reseeding moves away from the seed's first value, even when the clock is frozen. Truncating 0.999 * 99 gives 98, and 3.0 and 0.0 come back unchanged. I'll keep those assertions as they are and only switch them to the new names.